When a Torfresma connection is reset while replies are still pending, the server keeps running, but the log doesn't clearly say which replies were lost or why. We need log messages that name the reply as not sent for the peer address and say that the message's connection was closed. That way a reset can be diagnosed from the log.

In ConnectionsResetWithRepliesPendingLeaveTheServerRunning, the client resets the connection and then we push 20 respostaTorfresmaOk replies through enviaRespostaTorfresma. Right now the test only checks that "Resposta Torfresma" appears somewhere in the joined log. Almost any reply-related line would pass that, so it proves nothing about how failures after a reset are reported. Two cases are involved: replies whose write runs into the reset, and replies sent after the socket is already gone. The logging in the sending path probably needs to report both explicitly, naming the unsent reply with the peer address and stating that the message's connection was closed.

The test should pin both texts separately. I'll filter the log for "Resposta Torfresma para 127.0.0.1 não enviada" and for "da mensagem foi fechada" instead of joining the log and doing a substring check. If the first assertion fails, I'll print the first five log entries so the failure shows what was actually logged. The rest of the test stays the same: after the reset, a new client connects and sends kReading, which checks that the server is still serving.